The append result (written, failed, file gone) lives only in the private text-file appender header. Code outside the library, working through the public engine interface, needs to see that result. Its values should also be capitalized like the engine's other enums, such as ErrorFlag::None.

Right now this header declares `AppendOutcome` itself, with the lowercase values `written`, `failed` and `fileGone`. It also includes `system_file.h` by its bare name. The engine is becoming a public interface under the `vemlik/` include prefix, and its callers will need the append result. I want the public engine header to own `AppendOutcome`. This header will include that one plus `vemlik/system_file.h`. The other way would be for the public header to include this appender header, but that pulls a private class into the interface, so I'm not doing it.

Moving the enum means renaming its values to `Written`, `Failed` and `FileGone`, matching the other public enums. That rename reaches the appender's source, where `SystemFile::Kinds::regularOnly` also becomes `RegularOnly`. The doc comment on `append` should name `FileGone`. Every other user of the old names still needs a look. Tests should pin three cases. Deleting the file while it is open gives `FileGone` and writes nothing. Invalid UTF-8 gives `Failed`. A normal append gives `Written`.